A numbered message is dropped today whenever a syntax error (or "bad if syntax.") came earlier on the same line. The parser sometimes recovers and carries on partway through that line, though, and real errors found after that point get lost. Those later messages should be reported, while the ones that are only knock-on effects of the syntax error should still be suppressed.

Right now, `DiagnosticSink::add` calls `followsSyntaxError` first, before the locator fills in a missing column. That check discards any numbered message whose line already holds a syntax-kind diagnostic or one with code 85. This is too blunt. When the parse picks up again midway through the line, whatever is found past that point is genuine news. I want each diagnostic to record where the parse went on: a `resumed` position, with line 0 meaning nothing more of its line counts. The header gains a `resume(index, at)` setter and a shared `cutsItsLineShort` predicate, so the parser-side code can locate the cutting error on a line without duplicating the "syntax or code 85" test.

The check also has to run after the locator step, because a message that arrives with column 0 can only be compared once its column is known. I keep a guard on column > 0, so anything still unplaced is dropped as it was before. Tests should cover three things: a numbered error past the resume column is kept, one before it is still dropped, and a line with no recovery drops everything as it does today.